The line lists behind the animation merge keep every line as its own heap string, so a file of thousands of short lines costs thousands of allocations. A merge that stops half-way also relies on moving lines out of the lists and handing them back. I want each list to own its lines compactly and hand them out as read-only views, and a merge that stops early to leave every list exactly as it was. The item-merge tests must keep checking the same contents after the merge, with no expected results changing.

Today the merge tests build their fixtures through a small `Lists` struct. It fills each `LineList` by passing a `std::vector<std::string>` to `Assign`. It checks results by comparing `Lines()` directly against `Lines{...}` literals, both in its `operator==` and in each `EXPECT_EQ`/`EXPECT_TRUE`. That works because a list currently stores and returns `std::string`s. The merge itself `Take()`s the items out of their list, moves strings onward, and puts the existing lines back from its destructor if it stops early.

I am changing `LineList` to copy its bytes into stable blocks and keep `std::string_view`s. After that, `Lines()` returns a vector of views, `At` returns a view, and `Assign` takes a `const std::vector<std::string_view>&`. `Take` goes away. The merge then reads every line as a view and assigns copies into the lists only in `Finish`, so there is nothing to restore when it throws. The consequence for this test file is mechanical but real. A vector of views cannot be compared with a vector of strings, and `Assign` no longer accepts the `Lines` the fixture passes. So the fixture and every assertion stop compiling.

I could write the test vectors as `string_view`s directly, but that is a trap. The fixture builds lines with `Open("T")`, which returns temporary `std::string`s, and views of those would dangle before `Assign` copies them. I could also give `LineList` a convenience overload taking strings, but that adds production surface only for tests. The LineList, LoadStep and OutputWriter tests need the same two conversions as this file. So I'll put a shared test helper in the `testing` namespace with two functions. One assigns a vector of strings to a list, keeping the strings alive while `Assign` copies them. The other returns a list's content as a `std::vector<std::string>`. Comparing plain strings also keeps gtest's failure output readable, which matters for these long expected vectors.

With that helper, the `Lists` constructor assigns through it, and `operator==` compares the strings of all five lists: items, collector, titles, existing and rebuild. Each expectation wraps the list in the string conversion. I'll add `using` declarations beside the existing `ThrownNumber` one. No expected value changes. The point is that the visible results of `MergeItems` stay identical under the new storage: the replaced element lands where it stood, new items are kept aside, the stray last line is dropped, the collector is emptied, and the redraw count stays at 2.

A few edge cases need care. Empty lists must convert to an empty vector, since several tests assert emptiness of items, collector or rebuild. The assign helper must not check sizes itself. The LineList overflow test expects `Overflow` when assigning one line past `kMaxLines`, so the helper has to forward straight to `Assign` and let it fail there. The rebuild test matters more than before. `Finish` now assigns existing from views that may point into the other lists before it clears rebuild, so the test that rebuild is emptied after a replacement, and untouched without one, guards that ordering.

The tests should keep pinning the merged contents of each list, the rebuild clearing, the case-sensitive titles, comments travelling with their item, and the progress calls. It is worth checking whether a test drives a merge that throws part-way and asserts that the lists are unchanged. If none does, one belongs here, since that guarantee now comes from copying at the end rather than from a destructor.